The default-sink lookup reports failures and its current step as bare C strings, so every caller has to pass around shared step text and can misspell it. Step names and their texts should be defined in one place, the meter's error. The lookup should report which step failed as a typed value, so that callers and errors agree on the wording.

Today DefaultSinkLookup hands its Failed callback a const char* step alongside the status. step() returns that text or nullptr when nothing is under way, and fail takes the same raw string. The strings probably come from a shared list of capture step texts that PulseRecorder and PulseCapture also include. That scatters the wording and lets any caller build a MeterError from arbitrary text. MeterError is gaining a Step enum that covers the set-up steps in order, plus the loss of an established capture, along with a constructor from Step and a text() lookup, so the texts live there alone.

I'll alias Step to MeterError::Step, change Failed and fail to take it, and have step() return std::optional<Step>, with no value meaning nothing is under way. The header needs MeterError.h and <optional>. The source file has to map readingServer and readingSink onto enum values. Probably findingSpeakers and readingSpeakerId are the fits, but I still need to check that against the old strings. PulseCapture::outputFailed already takes the enum. A test should check that step() is empty when idle and after cancel(). It should also check that each stage reports the expected Step, and that MeterError::text gives the same wording as before.